The periodic (automatic) save of a transcript is refused whenever the ID number is not yet complete. In a long interview where the number is typed late, or not at all yet, nothing gets saved for a long time and work can be lost. The periodic save should keep such a transcript. The explicit save should still insist on a full ID number, and both kinds of save should still refuse a record with no name.

Today `TranscriptStore::save` checks `HasFullIdNumber(record)` first and returns `BadIdNumber` whatever the `SaveKind`. Periodic saves are therefore blocked exactly like explicit ones. The test `RefusedSavesWriteNothing` encodes that: it runs every refusal case through both `Explicit` and `Periodic` and expects the same status and message. I would rather not relax the ID-number check globally, because the explicit save is the user's deliberate commit and should still demand a complete number. The simplest fix is to apply that check only when `kind == SaveKind::Explicit`. The periodic path still refuses an empty name, since the name check is separate and stays. The header comment on `save` also needs to say which checks apply to which kind.

In the test, the refusal cases now go only through the explicit save. For cases with an empty `person` I also run the periodic save and expect `EmptyName`. A short-ID case must not be run periodically, because it would now write a row and break the zero-count assertions. After confirming that `jyx_content` and `jyx_log` are still empty, I add a periodic save of a record with ID "3501". I expect it to succeed and to leave exactly one row in `jyx_content`. That pins down the new behaviour.